The Win32 handle wrapper sits in the global namespace alongside everything else, where its generic name can easily collide with other code. We want it grouped under a Windows-specific namespace, with every caller, including the overwrite-reach lookup, still building and behaving exactly as before.

In find_overwrite_reach I open the entry with CreateFileW, asking only for FILE_READ_ATTRIBUTES and using FILE_FLAG_OPEN_REPARSE_POINT so it is never followed. The handle goes straight into an unqualified scoped_handle, which closes it when the function returns. Once the wrapper moves into the win32 namespace, that unqualified name no longer resolves here, and the file stops compiling.

I could put a using-directive or using-declaration at the top of the file. Instead I spell out win32::scoped_handle at the point of use. That keeps the file from pulling the whole namespace in, and it makes clear at a glance where the type comes from. The arguments and flags stay exactly the same, so the call behaves as it does today. The continuation lines keep their old indentation, so they no longer line up under the opening call and may want reformatting.

Every other use of scoped_handle across the project probably needs the same qualification, and I still need to check them. A clean build is the main check. Beyond that, a test should confirm the reach lookup still reports the same result for a regular file and for a reparse point.